When the enrolment's blob, Enter and key are sent along with the command, both prompts should be answered. Today this fails if the terminal took in only part of that input before the shell turned canonical lines back on, and received the rest as lines.

Today `take_line_so_far` treats an unmarked line as keys typed raw only if it holds a byte that `LineRules::acts_on` reports: an editing key, the end of input, or a CR the terminal translates or drops. That test guesses from content, and content misleads. A raw fragment like "BL" holds none of those bytes, so it is not taken as keys even though it is. In `read_lines`, a read that filled its request and ended on a line-ending byte counts as a whole line. But a shell's keys can hold line feeds that end no line.

What holds instead is order. The terminal hands over keys a shell left unread before anything else. So only the first line of a session can be such keys, and any later unmarked line was stopped by an end of input. I will track this with a `first_line_` flag and drop `acts_on` and its declaration. I also need to clear the flag on both return paths of `read_rest_of_lines`, and keep reading whenever a read filled its request, whatever byte it ended on. The test should pin down the split inside the blob and the split after it, alongside the whole-input cases with CR both as typed and translated.